The two-process fan-out test for the realtime members channel only subscribes as the organisation owner. That proves the owner sees every membership change exactly once and in commit order, whichever process it is connected to. It says nothing about an ordinary read-role member. A member should see the same stream: every row once, in commit order, on either process. Each row should carry the added device's name but not another device's code. Without this coverage, a per-subscriber filtering or redaction step could drop, duplicate or reorder changes for members, or leak device codes to them, and no test would catch it.

Today the test starts a second server process, opens four channels alternating between the two ports, and joins each to `org_members_<id>` with `ownerOf(org)`. It then adds devices through the HTTP endpoint with role "read". For each channel it checks that `devicesOf(channel->changes())`, with the creator's own device erased, equals `expected`. Every subscriber is the owner, so whatever per-subscriber shaping the realtime layer applies to member rows is only exercised on the owner path.

I want a plain member on each process. I'll call `addMember(org, "fan-watch", "read")` before the subscriptions and join two extra channels, `memberHere` on `m_server->port()` and `memberThere` on `otherPort`, using `joinCredential(org.code, "fan-watch")`. Adding fan-watch itself emits a membership row. The owner channels are probably subscribed after that commit, but I can't rely on the timing, so I'll erase "fan-watch" from the owner device lists the same way the creator is erased.

A member can't identify rows by device code, because that code should come through empty. So rows need a distinguishing field the member can see. I'll send `name` equal to the device code in the add-device request. On the member side I'll collect `record.name` from each change's `payload.data.record`. I keep only names starting with "fan-" that aren't "fan-watch", which filters out the creator and the watcher's own row. For every kept row I assert `device_code` is the empty string. That also assumes the generated device codes begin with "fan-", which `expected` being compared to names implies. I wait until the count matches `expected.size()`, then compare the whole sequence, so duplicates or reordering fail the test.

Edge cases: a record with no `name` defaults to "", so it is skipped rather than thrown on. Frames without a record fall back to an empty object. One thing still needs a look: whether the server actually blanks `device_code` for non-owner subscribers and delivers `name` in the record. If it doesn't, the server side has to change alongside this test. The test pins down once-only delivery, commit order across processes, and redaction of other devices' codes for members on both processes.